Drawing a surface mesh evaluates a catalogue form at every node through the general per-point evaluation, which picks the form again each time. On meshes of many cells this costs time, and the loop cannot be vectorised. We want each form of both catalogues to be evaluable over a whole grid, and at single points, with the form chosen once. The values must be bit-for-bit those of the plain evaluation, including NaNs, zero divisors, roots of negatives and unknown form numbers. Otherwise the drawn surfaces would shift. A test has to prove that equivalence.

Today EvalSurfaceForm takes x, y, the form number k, the catalogue flag and the coefficients, and decides which expression to compute on every call. EvalSurfaceFormColumn already saves part of that cost for one column of points. The view's sampler still goes through one of those two entry points for each column, and a mesh builds two samplers per cell. So the choice of form is repeated far more often than the form itself changes.

My plan is to keep the body as an always-inlined FormAt and instantiate it per form and catalogue as templates: a point function and a grid function that writes out[(i·ny + j)·stride]. Tables indexed by k + 1 cover forms -1 to 30, and SurfaceFormOf and SurfaceGridOf hand out the entries. I prefer this to widening the column routine, because a column still re-dispatches per x. Inlining with constant k and lower leaves only that form's expression, in the same operations and the same order. That is what should keep the bits equal and let the plain stride-1 loop vectorise. The grid also copies the coefficients locally so that the stores cannot alias them. EvalSurfaceForm stays a thin call into FormAt, so existing callers are unaffected.

There are several edge cases. A k outside -1..30 has to behave like form 0 and give 0, so FormSlot maps it to that slot. The test should therefore try INT_MIN, -2, 31, 100 and INT_MAX as well as every form in range. NaN is subtle. A vectorised loop may reorder commutative operands, and the sign of a NaN result then follows that order, so I compare "same bits or both NaN" rather than memcmp alone. The inputs also need to reach the divisions' zeros and the roots' negative domains. For that I use a coefficient set with entries 3 to 5 of both catalogues set to zero, one with entry 5 at -50 in both, and one whose first five upper coefficients are replaced by 0.3, 0.2, 1.1, -0.1 and 0.9, alongside the sample set. For the points, the xs include 0, negatives, -1e8 and NaN, and the ys include 1e-300, 1e8 and NaN.

For every set, form and catalogue, the test computes the grid once with stride 1 and once with stride 3 starting one value in. For every x it also computes the column, and it compares each node of all of these, plus the point function, against EvalSurfaceForm. The stride-3 case matters because the grid takes a separate non-contiguous loop path. A failure message built lazily from k, x and y keeps the passing runs cheap.

Bitwise agreement alone would not catch a table that is shifted by one slot if neighbouring forms happened to agree on some inputs, so I add spot values computed by hand. Upper form 30 is the plane a·x + b·y + c, which at (0.7, -0.4) with the sample coefficients is 1.05 + 0.2 + 2 = 3.25. Lower form -1 is the constant -1000. Form 17, as looked up through the upper catalogue's table, should give 0 there. These tie specific table slots to specific expressions.

Beyond the library and this test, the header needs the two function-pointer types and the two lookups. The view's sampler should hold the chosen point and grid functions and offer a grid method instead of the column method. The test file needs <string> for std::to_string and <vector> for the list of forms.